The goods wallet ("fixPosHold") pay-done operation builds its parameter text through the member-card builder. That builder is not meant for this request, so a missing required key is probably not written as the empty text. The wallet text should hold the service account, then every required key in order, with a missing value sent as empty and no check value unless one is asked for. When a required key is missing, the wallet request should send nothing and show a warning that names the first missing key. An empty value should still pass. Tests should pin all of this down.

Today VTGoodsService::generateParameters does nothing of its own. It passes the parameters, keys, check-value flag and error to VTMemberCardService::generateParameters. generateFixPosCashHoldWithParameters probably builds the "fixPosHold" operation's text through it, and that same operation then rides on requestTokenForFixPosCashHoldWithParameters as the single pay-done PaymentOperation. The member-card builder has its own idea of what happens to a key without a value. An existing test in this file already states that, for another request, a missing value ends what is sent and the check value covers only what came before it. That is probably the member-card behaviour, and it is the wrong one for the wallet.

The wallet text has to read as the service account (userId and userPass from the config), then every key from fixPosHoldKeys with its value. A key that is absent still appears, followed by an empty value. The text ends with "&checkValue=" and a value only when the caller asks for one. I want to route the goods builder through VTPayDoneParameters::textForAction, which already writes a key without a value as the empty text. It decides whether to sign by action name, not by a flag, so I map the flag onto it: any signed action name means "with a check value". I pass "createMemberCard" when checkValue is true and an empty name when it is false. That is a little indirect, so I will leave a comment at the call saying what the name stands for.

The code suggests another route: change VTMemberCardService::generateParameters itself to stop ending at a missing value. I don't want that. Other requests, and the existing test, probably depend on its current behaviour, and changing it would quietly alter what those requests send. Keeping the fix inside the goods service limits it to the goods operations. I still need to check every caller of VTGoodsService::generateParameters, because each one now gets the empty-value behaviour instead of the member-card one.

Validation sits one level above the text builder. requestTokenForFixPosCashHoldWithParameters should walk its required keys in order, stop at the first one that is missing, and return nothing. It should show an alert titled "警告" with the message "支付宝购买卖品[key]参数不能为空！" and a single "确定" button. A key that is present with an empty value, like token="", is not missing and must pass. requestAlipayPaymentForFixPosOrderWithParameters, given the same incomplete parameters, must answer its callback with no data and an error. Nothing may reach the transport in either case. I need to confirm that the current validation already behaves this way, and fix it if not.

The tests should pin these points. A missing phoneUserName is named in the warning. When cinemaId and token are both missing, cinemaId is named, because order decides. An empty token produces no alert and returns a request. The fake transport's request count stays unchanged in every case. For the builder, a full set of parameters yields the operation name "fixPosHold" and exactly the account plus the pairs. Dropping goodsCountList yields "goodsCountList=" in its place, not a text that stops early.

With the flag on, generateParameters must give the same text plus "&checkValue=" and the value from generateCheckValueWithParamters. That value is computed over every key, with missing keys counted as empty. Finally, the request from requestTokenForFixPosCashHoldWithParameters should have OperationsType 4 and carry exactly one pay-done operation whose parameters match the unsigned text. The tests must dismiss every alert they raise so that one case does not leak into the next.